Warnings printed by glyptika-cli to standard error include font names, faces and file names taken from user input. When that text contains a line feed, carriage return, NUL or another control byte, the warning gets split, garbled or cut short. Each warning should stay on a single line and reach the terminal in full.

Warn in the CLI currently calls fprintf(stderr, "glyptika-cli: %s\n", text.c_str()). Two things go wrong. An embedded NUL ends the %s early, so anything after it never appears. Line feeds, carriage returns and other control bytes pass straight to the terminal, which breaks the single-line message. The fix is to pass the text through EscapeControls, the new helper in base/Strings, and write the finished line with fwrite, using its data and size. Writing it that way does not depend on a terminating NUL.

EscapeControls turns tab, line feed and carriage return into \t, \n and \r. Any other byte below 0x20, and also 0x7F, becomes \xHH in uppercase hex through AppendHex. Bytes of 0x80 and above are kept as they are, so UTF-8 face names still read normally. I put this in base so other message paths can reuse it. A test should check that a NUL in the middle gives \x00 and the rest of the text still prints, that an embedded newline gives a single output line, and that non-ASCII UTF-8 comes out unchanged.